Several codec sources, including the PNM reader and writer, contain lines that run past the project's line-length limit. Long conditions, ternaries, function calls and single-statement ifs sit on one very wide line. They are hard to read in side-by-side review, and they fail any formatting check that enforces the limit. This file should be brought within the limit, along with the other sources that have the same problem. Behaviour must not change at all: decoding and encoding of every PNM variant, the error messages, and the order of checks stay exactly as they are.

The PNM code works. The only issue is layout. In ImagePNM::Decode the header check is one long condition. It reads width, height and, for non-bitmap kinds, maxval, then rejects zero dimensions and maxval above 65535. It is already split, but the break falls at a point that leaves the first line too wide. The `needed` byte count is a nested ternary whose second arm runs well past the limit. The Create call and its "Can't allocate memory" return, the raw P4 row read, the BlindSetPixelIndex call for plain bitmaps, and the two raw row reads in DecodeRaw are all single lines that are too long. In Encode the same is true of the snprintf header, the grey palette loop and the per-pixel grey fallback loop.

I am only rewrapping. The other sources that change together with this one get the same treatment: the JPX box helpers (BoxType, Boxes, JoinFragments, YccToRgb), the PCX/DCX decoder, and the quarter-turn routine. So this is a pass over the sources to fit the configured width, not a local cleanup. I could refactor some of these spots, for example by pulling `(width + 7) / 8` into a named local in Decode or by splitting the header validation into separate ifs. But that mixes behaviour-neutral formatting with structural edits and makes review harder. So I keep every expression token-for-token identical and only move line breaks and indentation, in the style the formatter produces: continuation lines aligned under the opening parenthesis, a wrapped assignment starting on a new indented line after `=`, and a too-long single-statement if body moved to its own indented line without braces.

The risk in a change like this is semantic drift, so I check each wrapped piece with care. The header condition is a chain of `||`. Regrouping the breaks does not touch the parenthesised `(!bitmap && !ReadNumber(stream, maxval))`, so short-circuit order stays the same: width, then height, then maxval only for non-bitmap kinds, then the range tests. In the `needed` ternary I keep the outer `plain ? ... : ...` and both inner parenthesised ternaries exactly as they are. This is where a misplaced parenthesis would quietly change the truncation allowance passed to DecodeLimit::CheckData.

For the brace-less ifs I move to two lines, the body must stay the single return statement that directly follows the condition. Nothing else can slip in between. The P4 row read is followed by `continue`, and the DecodeRaw reads are followed by more statements. In each case the return must still be the only thing guarded by the condition, and the statements after it must stay unconditional. The same applies to the grey-table loop in Encode: its body stays the one assignment, still guarded by `!colour` in the loop condition.

Nothing outside these files needs to change. No signatures, names or strings move. The messages "error: cannot decode image", "Can't allocate memory" and "Can save only RGB or GrayScale images" stay byte-for-byte the same. Any tool or CI step that checks formatting should now accept these files. Whether other sources still exceed the limit needs a separate look.

For testing, the existing decode and encode coverage is the guard. Plain and raw P1 through P6 should decode to the same pixels and palettes, including 16-bit maxval samples through DecodeRaw's wide path. Truncated raw rows and zero or out-of-range header values should still fail with the same message. An encode round trip of RGB and grey-palette images should still produce identical bytes. If a formatter check exists, running it over these files should report no changes.